The main-window tests each carry their own code for working the Open and Save file dialogs and other modal dialogs, and the dialog tests have yet another copy. The copies differ in timeouts, in how they find the dialog and in how they make sure it closes. A test whose dialog is never confirmed or closed can leave the test thread blocked. I want one shared way to choose a file in these dialogs, or cancel them, used everywhere. I also want the repeated "create the window and open a slow animation" setup cut down. The tests should check the same things as today.

In this file, `VyplnovacDialogu` starts a `std::thread` in its constructor. For up to 15000 ms it polls `DialogDriver::FindDialog` for the test thread's id every 50 ms. Once a dialog appears, it waits 200 ms, then either clicks `IDCANCEL` (empty path) or puts the path into `FirstVisibleEdit` with `WM_SETTEXT` and clicks `IDOK`, and sets `hotovo_`. The destructor sets `konec_` and joins. The Open, cancelled-Open and Save tests each wrap `Prikaz(...)` in a scope holding one of these and check `Hotovo()`. Nothing here confirms the dialog actually went away. If the click does not end it, the modal call in `Prikaz` never returns and the test hangs. The helper also cannot answer an overwrite question.

Other test files show the same logic again in other shapes. One has a timer-based `VeSmycceDialogu` with its own watchdog. The dialog tests have `WaitForDialog`, `Act`, `EnsureClosed` and `Drive`, with a `Script` of typed text, an overwrite answer and cancel-after-answer. Those are going away in favour of shared pieces in `DialogDriver`: a `FileChoice` that the dialog tests alias as `Script`, and a `Choose(thread, dialog, choice)` that does what `Act` did. Running a command while something works the dialog from the side goes into `ObsluhaDialogu::Obslouzit`. That returns whether a dialog showed, and probably also makes sure it gets closed. Its details still need a look when I wire it up.

So here I replace the class with a small local function, `Vybrat(prikaz, cesta)`. It takes the thread id of the calling thread, because `Choose` needs the thread that owns the dialog, not the helper's. It hands `Obslouzit` the command and a lambda that calls `DialogDriver::Choose(vlakno, dialog, {cesta})`. Each test becomes one `EXPECT_TRUE(Vybrat([this] { Prikaz(ID); }, path))`. I keep a thin wrapper rather than calling `Obslouzit` in every test, because the thread id capture and the `FileChoice` building are the same each time. Passing a `std::function` for the command keeps the wrapper usable for both Open and Save. That means swapping `<atomic>` and `<thread>` for `<functional>`.

One edge case: the empty-path convention has to carry over. The cancelled-Open test passes `L""`, and `FileChoice` with empty typed text must still mean Cancel, as the old `Script` comment said. That test still checks that the path is unchanged and `intervaly` has one entry, so a reopen would be caught. The Save test types a full path under the temp folder. It must not trigger an overwrite prompt, since no answer is scripted.

Separately, several tests open with `Vytvorit()` followed by `okno->OtevritSoubor(PomalaAnimace(n), play)`. I fold that into a fixture helper, `VytvoritSAnimaci`, taking the frame count and whether to play, with defaults matching `PomalaAnimace()` and `true`. The drop tests and the Save test use it. The Open and cancelled-Open tests keep their explicit steps because they need the path itself.

The tests should pin down the same things as before. The dialog must actually show (the boolean from `Vybrat`). The chosen file must become `CestaSouboru` and the state must be playing. Cancel must change nothing and not reopen. Save must write the frame on screen after stepping forward, not the first. Just as important, a dialog that is not dismissed must end in a failed expectation rather than a hung run. That depends on the shared driver, so I will check it there.